The two attachment_bytes overloads, one for a raw message and one for a parsed one, are easy to confuse. Nothing says which one does the blocking work. The temp sub-folder names for an opened or dragged attachment are built by hand ("12-0" in the tests). Give the overloads distinct names and make the folder naming a single shared rule.

Today attachment_bytes is overloaded. One version takes a parsed mime::Message, looks the index up in prepare_display and returns the name, or kUnnamed, together with the decoded body. The other parses raw text with parse_or_throw and forwards to the first. I want the raw-text entry to read as the blocking work behind an asynchronous attachment_bytes, so I'm calling it attachment_bytes_task. The parsed-message version becomes attachment_of. Splitting the names stops an overload from picking the wrong one, and it frees the name attachment_bytes for the async front.

I also want one place that names the private_temp_dir() sub-folders. open_folder_name gives "{uid}-{index}", and drag_folder_name puts "glisser-" in front of that, so the two can never drift apart. Some callers still need updating. The draft writer switches to attachment_of. The tests change to attachment_bytes_task, and the private-temp test takes its folder from open_folder_name instead of the literal "12-0". A test should pin drag_folder_name(12, 0) to "glisser-12-0". Any other callers of the old name probably still need a look.